Several configuration screens, including the print-routing screen titled "Gerencia impressão", build the same page frame by hand. Each one creates a light-grey content widget, a config bar with the title, a frameless resizable scroll area holding a padded body, and an outer layout wrapping everything in the Bizerba tara inset. The copies already differ in small ways, and any change to the frame has to be made on every screen. I want these screens to share a single page frame so that they look and behave the same and later edits happen in one place.

Right now the VinculaImp constructor assembles its page step by step. It creates a content widget named vinculaImpContent with a #f5f5f5 styled background, a zero-margin and zero-spacing column, and a configBar titled "Gerencia impressão". Below that comes a frameless, widget-resizable QScrollArea whose body has a QVBoxLayout with margins of 16, 12, 16, 12 and spacing of 8. At the end of the constructor the body goes into the scroll area, the scroll area goes into the column with stretch 1, and an outer layout on `this` wraps the content in a BizerbaTaraInset. ObsPreDepat and new_cate repeat the same pattern with only the object names, titles, margins and spacing changed, while ObsPre repeats it without a scroll area.

I am moving this into a shared config_page helper with two parts. insetPage builds the styled content widget, the column, the bar and the inset wrapper, and returns the column. scrollBody hangs a scroll area off that column and returns the body layout, with optional object names for the body and the scroll area. I keep two calls rather than one because ObsPre adds its own layout straight to the column and has no scroll area. VinculaImp then only chooses its object name, its title, its margins and its spacing. The tail code that reparents the scroll area and the outer layout goes away. The QScrollArea include and the BizerbaTaraInset include also go away, and the config_page header takes the inset's place. config_cards.h stays, because it is probably still needed for the card helpers.

The part I need to verify is ordering. The old code added the scroll area to the column only after the body was filled. Now it is attached first and the widgets are added afterwards, so scrollBody must call setWidgetResizable(true) so the body still grows with its contents. A test should check that the vinculaImpContent object exists with the grey background, that the bar shows the title, that m_deptView lives inside a frameless resizable scroll area, and that the page still sits inside a BizerbaTaraInset.